Three problems with our Qt dialogs. In "Add File(s)", the "All Files" choice hides files whose names have no dot, such as README. Typing the name of a file that does not exist yet is refused, whether it is typed alone or among quoted existing names, so a user cannot add it. A short message such as "Done." opens a box so narrow that the window manager cuts the title to "F...". All Files should list every file. Typed names should be returned as paths in the chosen folder when Enter is pressed. A message box should be wide enough for its title plus the frame's icon and buttons.

The open-files dialog currently runs in ExistingFiles mode, which the existing test pins down by reading fileMode(). Our filter conversion turns the "All Files" part of kWordFilter into "All Files (*.*)". Both choices come from reading the Windows-style filter literally. On Windows "*.*" matches every file, but Qt's file dialog treats it as a pattern that needs a dot, so README disappears from the list. ExistingFiles makes the dialog reject any typed name that is not on disk, so pressing Enter on "new.docx" leaves the dialog open and nothing comes back.

For the filter, I'll have the conversion produce "*" wherever the source says "*.*". The result is "All Files (*)", and the label still shows its pattern the way the other filter names do. Named filters with their own patterns, such as "Documents|*.docx;*.docm", keep converting as before. The "names that show their pattern" data row and the expected filters in the main openFiles test both change to the new text.

For missing files, I can't just switch to AnyFile. That mode accepts a missing name, but it returns a single file, and the case with a quoted list mixing "a.docx" and "new.docx" has to return both. So the dialog has to allow multiple selection while still accepting names that don't exist, and each typed name has to be resolved against the dialog's current directory. Because that depends on how I build the dialog rather than on a single mode value, I'll drop the fileMode() assertion from the existing test. The new tests will check the behaviour instead.

The message box probably sizes itself to its text only. When the text is short, the title doesn't fit beside the frame's icon and buttons. I'll give the box a minimum width equal to the title's width in a bold version of its font (title bars usually use bold) plus one logical inch, taken from logicalDpiX, to leave room for the frame decorations. Long texts already make the box wider than that, so they shouldn't change.

For the tests, the message one reads the title's bold width, the DPI and the box width while the box is shown. It then asserts the width is at least the title width plus an inch, and prints the width on failure. The missing-name test is data-driven with "one missing" and "a missing one among others". It focuses the fileNameEdit line edit as a user would, waiting with QTRY_VERIFY until the edit has focus, sets the text and presses Return. If the dialog is still visible after that, it counts as a refusal and the test rejects the dialog so it doesn't hang. The test then compares the returned paths with the expected names joined to the folder.

The All Files test creates a.docx and README, selects the last name filter, and reads the rows of the "listView" child under its root index. The model fills in asynchronously, so it waits until two names appear before comparing. The names are sorted, and uppercase sorts first, so the expected order is README before a.docx. I'll need QListView included for that lookup.